A DrawingML arcTo with a very small swing angle, such as 1, 100 or 3000 sixty-thousandths of a degree, can come out as a whole ellipse instead of a sliver of arc, so shapes show loops where an almost flat edge belongs. The arc should start at the current point, run exactly as far as the swing says in either direction, and cover only its own part of the ellipse. Full turns should still draw the whole ellipse, and swings past a full turn should draw only the part beyond it.

PathArcTo takes the width and height radii plus a start angle and a swing in radians, and continues the path from its current point. Probably somewhere in turning the swing into a span of the ellipse, a swing close to zero is treated as a full or near-full turn. That could be normalising the end angle, reading start and end as the same point, or a tolerance that is too loose. The result is a full ellipse of cubics where one tiny segment belongs. I still need to read the normalisation closely to find the exact comparison. The fix should keep the sign and size of the swing rather than rebuilding it from two angles that wrap.

I would rather pin the behaviour in a table-driven test than add one more special case. The cases should cover swings of 1, 100 and 3000, both from zero and from 30 degrees, and a negative swing that runs back. They should include a flattened ellipse with radii 20 and 5, where the visual angle DrawingML uses differs from the parametric one, and a full degree. At the large end they need a swing just short of a full turn, exactly one turn, one turn backwards, and a turn and a half. The expectation is one cubic for everything up to a degree and four cubics for a full or nearly full turn. A turn and a half should give two cubics, that is, only the half past the turn.

The test needs its own reference points. It converts the visual angle to the ellipse parameter with atan2 of sine times the width radius against cosine times the height radius, then places the point on an ellipse centred at (50, 40). The path moves to the start point, and the last point must land within 1e-3 of the expected end. The angles go through float, so the smallest swings sit near float precision. That is exactly where a sloppy zero check would break.

Checking the end point alone would not catch the bug, because a whole ellipse also ends where it began, and a swing of 1 barely moves. So the test also counts segments. For a one-segment arc it requires every point of the cubic, control points included, to lie within the chord length plus 1e-3 of the start. A stray loop around the ellipse cannot pass that.